After a demux, the JSON report only learns which files were written if the caller hands it the list that the demux call returned. This ties the report to the call site. The written files should instead stay in the program state after a demux, so the report and other consumers can read them from there.

Right now demuxCommand and demuxFiles return a std::vector<WrittenOutput>. The Session keeps that vector and passes it to report(), and ReportScope stores a pointer to it. That is why the report header has to include output/demux_command.h and <vector>. The demux pass is also gaining more per-output knowledge: the planned output is growing a slot kind, a slot, a stream code and a caption, and the mkvmerge job needs a title. That makes the state the natural place for the record. So I am moving the written files into ProgramState::demuxedOutputs and making both demux functions return void.

ReportScope then only needs to know that a demux happened. A bool demuxed replaces the outputs pointer, and the report reads the files from the state. With that, the report header no longer depends on the demux header. Session sets demuxed when the command is "demux", and it builds the outputs list from state_->demuxedOutputs.

The report implementation still needs a look, because it must switch from the pointer to the state's list. So does demuxTitleCommand. A read-only run, or one cut short by a stop signal, should report no outputs. Tests should pin down that demuxedOutputs matches the files created, by kind, slot and path, and that a read report omits them.